The item delegate's pixmap cache misbehaves. Focus changes alone produce new cache entries, so an identical line gets painted and stored again. The cache is also capped at a fixed 512 entries whatever the list's height, which is too large for short lists and too small for tall ones. The cache should stay tied to how many lines the view actually shows.

Right now the paint routine keys each cached pixmap on rect size, the masked state, device pixel ratio, palette cache key and the display text. The state mask includes State_HasFocus, so when only focus moves, the same line gets a second key and a second picture. The look I paint doesn't seem to need focus, so I'll drop it from the mask. That's probably fine, but I still need to check that the rendering code ignores the focus state. The other problem is the clear threshold. It is a flat 512, and the comment claims it is twice what a screen can show, but nothing connects it to the real widget.

I'll derive the limit from Option.widget's height divided by TfDebug::ItemHeight and clear once the hash grows past twice that number. I keep clearing everything rather than evicting selectively, because after scrolling most stale entries have left the view anyway. There is a floor of 64 for two cases: when there is no widget, and when a tiny widget would otherwise cause a clear on nearly every paint. A test should check that the cache stays bounded relative to the view height, and that focus changes alone add no entries.